Several places, including the room recording helper, tests and the lobby table, each carry their own copy of the check for "this is a table frame with sub-code GameEnd". One test even hard-codes the header size as 10. There should be a single shared check, so the frame layout is described in one place and the copies cannot drift apart.

Right now this file has a local IsGameEnd in its anonymous namespace. It treats a recorded frame as a game end when the frame is at least TPluginFrame::TableHeader bytes long, byte 0 equals TableMain and byte 9 equals GameEnd. The same three-part test is copied into the lobby table, a recording helper and two tests. One test file already has a general IsTableFrame that takes a TBytes and a sub-code, and the e2e test writes the length check as a literal 10. I move that general form, which takes a span so that frames stored as vectors and spans both work, into a shared frames header. Each caller then calls IsTableFrame(Frame, TPluginFrame::GameEnd). I prefer that over a shared IsGameEnd because callers already check other sub-codes.

Here RecordRoomGames loses its local helper, gains the include and calls IsTableFrame in the helper's place, so Ended should still count the same frames. Passing TRecordedFrame to a span parameter needs its element type to be std::uint8_t, which I should confirm. A test should check that short frames, frames with a non-TableMain first byte and frames with another byte 9 are all rejected, and that a real GameEnd frame is accepted.